When the program echoes entered figures back for people, such as speed, cut-off, cover temperature and blast-pipe coefficient, very small or very large values appear in E notation (e.g. a cut-off of 1e-9). Readers take that for a typing error. These echoes should be written in ordinary positional digits, while still reading back to the same number.

PrintForPeople echoes the inputs through FormatSlot. FormatSlot's job is to give text that reads back to the stored double, and for some magnitudes it falls back to scientific text. That is right for a slot but wrong for an echo meant for people. The valve-gear heading and the sweep table echo the same kind of figure the same way, so they need the same fix.

I don't want to change FormatSlot, because other code relies on it reading back exactly. FormatReadable is no good either: it rounds to a few significant digits and groups thousands, so the echo would no longer match what was typed. I'll add FormatPlain instead. It takes the same digits as the slot (toDecimal to 9) and always writes them through fixedText. Non-finite values go to nonFiniteText. Both zero and negative zero print as "0". A leading minus is added for negative values.

Long plain text can fill a setw column and run into the next one, so the sweep table needs a column helper that always leaves a trailing blank.

Tests should pin down 1e-9 giving "0.000000001", the ',' separator, 1e15 written out in full, -0 giving "0", and that StrToFloat reads the output back to the same value.